Per-application rows show the level we set, but a stream's own volume (set by the app or the desktop mixer) multiplies with ours. The rows then misstate what is actually heard. We need to track each playback stream's own volume so a row reflects the real loudness.

Today, when onGlobal sees a new node, it fills it in, stores it in graph.nodes, and binds it. It subscribes to SPA_PARAM_Props only when the media class is "Audio/Sink" and the bind succeeded, meaning bound has an entry for the id. So we learn sink volumes, but never the volume an application stream carries. That volume is set outside our control and scales the audio on top of our own setting, so any per-process level we report is incomplete.

The smallest fix is to widen the condition to also cover "Stream/Output/Audio" nodes. That reuses the same Props subscription and the existing bound check, so streams we failed to bind are still skipped. Input streams stay out. Whatever handles the Props result probably assumes a sink today, so it needs a look. It must store a stream's volume and mute per node, and then combine them per process, taking the loudest stream and treating mute as 0, for the new own-volume property. A test should check that a stream's volume change reaches its process row, and that unity stays unreported.